When the application switches between light and dark palettes, text in the editor view that was already laid out and drawn keeps its old colour. Dark text stays on the dark background until something else, such as an edit or a scroll, happens to re-layout it. The visible paragraphs should redraw in the new palette's colours right away, because otherwise the text is unreadable after a theme switch.

On a PaletteChange or StyleChange event, EDTextView::changeEvent calls syncLayoutDefaults, refreshes the selection highlights, and gives a palette-following caret its new colour. The paragraphs already on screen were laid out with the old palette's text and invisible-character colours baked in. Nothing in that path asks for them to be built again, so they keep the stale colours until an unrelated change invalidates them. The simplest fix is to call setNeedsLayout right after syncLayoutDefaults, so the paragraphs in view are laid out again with the new defaults. Fiddling with individual colour attributes would be more work and would miss the invisible-character colour. Text that has been given an explicit colour should keep it after the relayout.

The test has to reproduce the stale case. It builds a light-palette view of 40 paragraphs, places the caret, settles, and forces a repaint so the layout really exists. Then it switches to a dark palette and only settles, with no other trigger. It grabs the viewport and counts pixels with lightness above 200, expecting more than 1000. That is far more than a caret alone would produce, so it shows the text itself turned light.